When a remote input cannot be opened, the error a host gets after "cannot open input: " (or "open: " from the probe) is whatever FFmpeg happens to say. That wording varies between FFmpeg versions and can differ between a probe and an extraction. A host that wants to tell a missing file, a permission refusal, a refused or reset connection, an unresolved host name or an untrusted certificate apart has to match FFmpeg's phrases. The error should instead begin with the library's own fixed words, which hosts can depend on. The HTTP status should follow where there is one.

Today an open failure on the remote path carries FFmpeg's or the system's text after the "cannot open input" prefix. The header comment says exactly that. The only test touching remote open failures, HttpsPeersAreVerified, checks no more than the prefix with rfind, because the tail is not something we control. So the public contract ends at the prefix, and a host that wants to react differently to a 404 and to a bad certificate has nothing stable to match. The fix has to make the reason itself part of the API: a fixed set of words, published in the header, with the local ones matching the system's strerror text so a missing local file and an HTTP 404 read the same.

I want these words to lead the reason. Any detail goes after them in parentheses, so a host can match on the beginning: "No such file or directory (HTTP 404)". Failures outside the set keep FFmpeg's own words, so nothing useful is lost. I prefer this to adding a separate error code field. It fits the existing "prefix: reason" shape and needs no new entry point, and the probe and the result JSON both just carry the string. The translation from FFmpeg's error codes to these words probably lives in the open path shared by probe and extraction. I still need to check that both callers really go through it, since this test demands identical reasons from each.

Several edge cases matter. HTTP 401 and 403 both map to the permission word, with the status kept in the detail to tell them apart. A reset connection is distinct from a refused one. A name lookup failure has its own word. A TLS verification failure becomes "Certificate not trusted" with no extra detail. I am also listing unreachable and timed-out in the header, though I cannot produce them reliably on loopback, so this test leaves them out.

The test helper needs two abilities it lacks. It must answer a named file with a chosen status and an empty body, guarded by the same lock as the client list since it is set from the test thread. And it needs a reset mode that reads the request and then closes with SO_LINGER at zero, so the peer sees a reset rather than an orderly end. For a refused connection I bind a loopback socket to an ephemeral port, read the port with getsockname, and close it, which means including the socket headers in the non-Windows block. For the unresolved name I use a host under .invalid.

The new test runs each case through both audioextract_probe, expecting "open: " plus the reason, and audioextract_start, expecting AE_STATE_FAILED and AE_TEXT_OPEN_INPUT plus the reason. At the end the output directory must be empty. The cases are missing.wav, served by a files server that answers unknown names with 404, plus the 403, 401, refused, reset and unresolved-name cases. The https test tightens from a prefix check to an exact match on the TLS reason.